The local-time read-out gives each zone's time in isolation, so the viewer has to do the arithmetic themselves. Each zone's line should say how its clock stands to the viewer's own, for example "(morgen, 8 Std. später als hier)" or "(gleiche Zeit wie hier)", and should mark a weekend. The details should be headed by the viewer's own time, and the map should show where the viewer's zone lies, with a tool-tip line for that spot.

Today zoneLine writes the zone id and "ddd HH:mm", then ", Sommerzeit" where it applies, then the sun's events when there is a place. The Readout holds the text, the details and the per-zone spots, and nothing in it knows where the viewer is. The facts themselves, such as a Compared with days and seconds and a weekend flag on ZoneFacts, probably belong in the clock lookup. This header only declares the German wording, so I'm adding comparisonText here, making zoneLine use it, and documenting the new order: the comparison right after the time, then "Sommerzeit", then "Wochenende".

Rounding happens to the nearest minute. Minutes split into "Std." and "Min." parts, and a zero difference reads "gleiche Zeit wie hier". The day word covers up to two days either way, from "vorgestern" to "übermorgen", and is left out beyond that. The "später" or "früher" decision follows the sign of the seconds. For a zone that does not compare, the comparison is simply omitted.

Readout gains herePlace and hereLine ("Hier: Europe/Berlin, Fr. 17:30"). Both stay empty when the viewer's zone has no place in zone.tab, whatever country is shown. A UTC viewer is the test case for that. The details get a "Hier (...)" heading only when there is a time to compare with. The map model needs a ring for "here" and a tool-tip line between the dot's zone and the country, and the window model needs a ViewerZone it can be given. Tests should fix the viewer at Berlin and check the "gleiche Zeit wie hier" wording and the four tool-tip lines. A UTC viewer should show no mark.